Restoring a backup closes the open book first and then copies the backup over it on the window's thread. A large book freezes the window, and the book stays closed for the whole copy. The restore should copy in the background, keep the connection open as long as possible, and put the backup in place in one step that either fully happens or changes nothing.

Today restoreBackup closes the database and then calls copyOver twice on the window's thread: once to keep the current book, once to write the backup over the target. Both copies can be slow. I want them to run through runLongWork while the connection is still open, with the backup copied to a staged file beside the book. After the connection closes, only a rename remains. The file helpers have copyOver but nothing that renames one file over another and makes that durable, so I am adding replaceWith beside it. It uses std::filesystem::rename with an error_code so it never throws, logs source, target and the error message through lcFiles, returns false if the rename fails, and otherwise calls syncFolderOf on the target so the new directory entry is durable.

A rename only replaces the file in one step within a single folder. That is why the staged name sits next to the target, and the header comment asks for both files in one folder. When the rename fails, both files stay as they were. The caller then removes the staged copy and, if the previous book was open, reopens it. A test should check that a failed rename leaves the target bytes unchanged and returns false. It should also check that a successful call leaves only the target, holding the source's contents.